The shot detector reports cuts inside single continuous shots. A slow zoom, or light that swings steadily across a scene, gives a long run of gradual change that gets mistaken for a dissolve or fade. This produces spurious cut points.

Steady change that lasts longer than any real transition should count as part of the shot, not as a boundary. Fades should still be placed correctly.

In ContentCuts, a run of frames with gradual-change evidence from i to last becomes one cut. The loop widens the window by the largest reach, then places the cut either at the middle or at the flat point FadeAround finds. Nothing caps how long the run may be, so a slow drift across many seconds still produces a cut. My plan is to skip any run where times[last] - times[i] exceeds kLongestTransitionSeconds, moving i to last + 1 and continuing. A real dissolve is bounded in time. Duration is therefore a cheaper and clearer test than adding more per-frame rules here. The per-frame rules are being tightened in the evidence code at the same time: the same-layout check, a higher change threshold, and the rise requirement.

FadeAround also has a subtle bug. It measures flat-hold length from the first flat frame at or after `from`, so a black hold that starts before the window looks shorter than it is. I will walk f back to the start of the flat run before measuring it against kLongestFadeHoldSeconds.

Tests should pin down three cases. A long steady drift must yield no cut. A short dissolve must still cut. A flat hold that starts before the window must be judged on its full length.